Concurrent reads against one SQLite file still queue more than they should. Every read transaction of every connection to the same file passes through one of SQLite's internal locks. That lock is held only briefly, but a thread that finds it taken goes to sleep at once, so each collision costs two context switches. Under read-heavy load on a multi-core machine this adds noticeable latency. A contending thread should wait a very short moment before sleeping. Nothing should change on single-processor machines or where the lock functions cannot be obtained.

Today configureSqliteLibrary only turns off SQLite's memory statistics, and it does so through a bare sqlite3_config call. The comment says that call is refused once the library has started. The lock every reader passes is held for a few instructions or a single fcntl. SQLite's built-in mutex enter, though, puts the caller to sleep as soon as it is contended, and the wakeup cost dwarfs the wait. I would rather keep SQLite's own mutex implementation and wrap only its enter function than write a mutex layer of my own.

To get the built-in methods, the library has to have filled them in, so I initialize it and then shut it down. Settings are accepted only while the library is stopped. If either call fails, I return without configuring anything. After that, SQLITE_CONFIG_GETMUTEX copies the methods out. I replace xMutexEnter with a function that first calls xMutexTry, then spins in batches of 32 pause-and-try rounds until a deadline, then falls back to the real enter. The deadline comes from a new constant, sqliteLockSpin, set to 30 microseconds and declared in the header next to the busy timeout. Checking the clock once per batch keeps the cost of reading it low. The pause instruction is used only on x86; elsewhere the loop simply retries.

Spinning is pointless on one processor, because the holder cannot run while we spin, so I skip it when hardware_concurrency is not above 1. I also skip it if xMutexTry or xMutexEnter is missing. The header comment needs updating to mention the spin. A test should confirm that configuration still succeeds and that concurrent reads keep working.